The yield-bar chart labels each row with its own ad-hoc percentage text, such as "97.5 % of 40". This can disagree with how yield is worded elsewhere in the test-log tools. The bar labels should use the shared yield wording so every report reads consistently.

Today YieldBars builds each row's trailing label with Format("%.1f %% of %.0f", 100 * yield, ...). That hard-codes one decimal, a space before the percent sign, and a double-formatted run count. The shared wording helpers in testlog give yield a common phrasing, and this chart is one place that ignores them. I'll include Wording.h and call testlog::YieldText(row.passed, row.runs) so the phrase comes from one source. The run count will go through std::to_string so it prints as an integer instead of via a %.0f cast.

I'm passing the raw passed and runs counts rather than the precomputed yield. That way the helper owns rounding and any zero-runs case, though I still need to check how it handles runs == 0. The bar width keeps using yield, and the tooltip keeps its existing passed-of-runs text. A test should pin the label for a normal row and for a row with zero runs, checking that it equals YieldText's output followed by " of N".